On sway, the wallpaper shown and the wallpaper we set often disagree. Users can give an output's background in their sway config by its identifier ("make model serial") rather than by its name. We ignore that today, so we report the wildcard picture, or no picture, for that monitor. When we apply a new picture we set it by output name, and an identifier config may then keep winning, or be cleared behind the user's back.

Pictures swaybg cannot load also simply fail. We want sway to report and change the background swaybg really draws for each monitor. We also want pictures in formats swaybg cannot read to work.

Today shown() asks swaymsg for the active outputs' names. For each name it picks the swaybg background whose "-o" argument equals that name, falling back to the "*" one. parseSwaybgArgs records only the output string it saw. apply() then issues "output NAME bg PATH MODE" for every target. swaybg itself matches more than names, though. It compares each output's description against the identifier, "make model serial", before comparing the name, and only then falls back to the wildcard. A user who wrote "output 'Dell Inc. U2719D ABC123' bg …" therefore gets the wrong picture from us. Our apply then writes a name config. From sway 1.10 that supersedes the identifier config and clears its background, so we silently move their setting.

To fix this, shown() needs each output's identifier. I plan to turn outputNames() into outputs(), which returns the name together with the identifier built the way sway's output_get_identifier does. Missing make, model or serial fields become "Unknown". Virtual outputs (HEADLESS-, WL-, X11-, NOOP- followed by digits) get an empty identifier, because wlroots describes them in a way swaybg will not match. The lookup then tries identifier, name and "*" in that order and takes the first hit, and an empty key is skipped.

Each Background also gets a config field: the key sway knows it by. parseSwaybgArgs fills it with the "-o" argument, or with "*" when no "-o" came first. In shown() the displayed output is still the real name. config keeps the identifier when that is what matched. A wildcard or an absent background maps to the output's own name, so changing one monitor does not repaint every monitor. I considered always writing by name. It is simpler, but it is exactly what clobbers identifier configs, so I write back under whatever key matched.

apply() has to deduplicate on config, because one identifier config can cover several outputs and one command per config is enough. sway strips quotes from output names and identifiers but does not unescape them, so swayQuotedPath is the wrong tool there. I wrap the config in plain double quotes only when it contains a space.

swaybg loads pictures through gdk-pixbuf, so a format it cannot read must be handed over as something it can. pictureForPixbufDesktop from ImageLoaders gives back the path to hand over, or an empty string and an error. I pass it the currently shown picture of the first target, presumably so it can reuse or replace an earlier copy. If it fails, apply returns that error. The verification after apply must compare against the handed path, not the original. liveWallpaper should report the original rather than the copy, through originalOfShownCopy, and remember that.

Tests should cover several cases. parseSwaybgArgs fills config from "-o" and with "*" when no "-o" comes first. An identifier background beats a name background, which beats the wildcard. Missing make/model/serial become "Unknown". A HEADLESS-1 output never matches by identifier. A wildcard background maps config to the output name. Two outputs that share one identifier config produce a single swaymsg clause, with the identifier quoted. The verification passes when the swaybg picture is the handed copy.